A run of the group-join trace generator can hand out a very large number of join and leave requests. The runner already accepts a progress watcher, but that watcher is never passed into the trace creation itself, so it hears nothing while the trace is being made. The watcher should be told, at regular intervals during the seeding, join-leave and end-of-session phases, how many requests have been handed out so far. The trace must stay exactly the same, and the main request loop must run no slower when no watcher is set.

Today `Creation::run` takes only the seed and the sink. It goes through the header, the beef-up loop over sizes and sessions, the join-leave loop up to `maxTrans`, and the end-of-session removals, and it never calls out to anyone. `runModel` has a `RunMonitor` in hand but calls `creation.run(config.seed, sink)`, so the watcher is simply dropped at that point. I will add a `RunMonitor` parameter that defaults to empty and pass `monitor` through from `runModel`.

The count I report is `nJoins + nRemoves`, the number of requests handed out so far. A small `watchRun` helper next to `RunMonitor` checks `monitor.call` for null and sends a `RunProgress` with that count and no other figure. Calling it directly from each loop keeps every call site to a single line.

The join-leave loop is where nearly all the time goes, and it is written with care: `trans` and `transLimit` are locals so they can stay in registers, because the sink's writes may alias members. Checking a counter on every request inside that loop would add a branch on the hot path. Instead I split the loop into stretches. An outer loop works out an `end` that is at most `kMonitorSteps` transactions ahead, the inner loop is the same request loop it always was but bounded by `end`, and the watcher is called after each stretch. When there is no watcher, `stretch` is the largest `Count`, so the outer loop makes one pass and the inner loop runs to `transLimit` as before. I compute `end` as `transLimit - trans > stretch ? trans + stretch : transLimit` so that `trans + stretch` is only formed when it cannot overflow. The coin flip stays at the end of each inner iteration, so the draws and the output come out the same either way.

The beef-up loop goes one size at a time, and each size can add up to `nSessions` joins. A stretch boundary inside it would be awkward, so I check at the top of each size: if `nJoins` has grown by at least `kMonitorSteps` since the last report, I report and remember the new mark. That makes the interval coarse, at least `kMonitorSteps` joins and maybe a whole size more, which is fine for progress. For the end-of-session loop I report whenever `i % kMonitorSteps == 0`. That check comes after the `nJoins == nRemoves` exit, so a phase with nothing left to remove does not report. I expect `i` starts at zero, which gives one report on entry, but I should confirm that.

Other work: include `run_monitor.h` and `<limits>`, update the comment on `run` to say the monitor is called between stretches of about `kMonitorSteps` requests, and put `watchRun` beside `RunMonitor`. Any other callers of `run` keep working through the default argument, though they probably deserve a look in case they should forward a watcher too.

A test should pin down that a run with a watcher writes exactly the same bytes as one without. It should also check that the watcher is called more than once on a run well past `kMonitorSteps` requests, and that the counts it receives never go down and never go past the run's final join-plus-remove total. A run with no watcher should still finish normally.